The worker pool starts all of its threads as soon as it is built, even when nothing needs them. Converting a small image of one strip should not start any thread. The pool should gain threads only when work is waiting that no free thread can take, and it should never exceed its limit. A task still queued when the pool is destroyed must still run.

Right now the WorkerPool constructor creates all `threads` threads at once, and threads() reports m_threads.size(). Each conversion pays for threads that often sit idle, and a one-strip image uses none of them. I plan to keep the limit in m_limit and have threads() return it, so callers that size their work from it, such as context.workers, behave as before. A new started() reports how many threads actually exist, reading under the mutex, which therefore becomes mutable. Growing the pool lazily in postStrip/postFile, under the lock, needs a count of sleeping workers, so work() increments and decrements m_sleeping around its wait. A file always needs a pool thread. A strip needs one only when a second strip is waiting beyond the free threads, because the file's own thread runs a waiting strip itself.

Edge cases: no thread may start once m_stopping is set, so the destructor runs any leftover tasks itself after joining. A failure to create a thread can be tolerated, unless no thread exists and a file is waiting. The tests should check that one strip, whether small or compressed in pieces, starts no thread, that many strips start some, that started() never exceeds threads(), and that a posted strip still runs when the pool is destroyed.